After Cancel stops a move, if the user presses a coarse focus button, or any other guarded console control, before the motion thread has reported the stop, the console goes on showing the move as running. The end of the move should always show, with the step buttons enabled again.

Today every console guard, such as the coarse press handler, the step and move buttons, Reset's readout and the help and about items, asks FocusControl->Idle() whether a move runs. From the header comment I gather that Idle() also records the answer as the controller's last seen idle state. So a guard that runs between the motion thread setting idle and the thread's report makes the report look like no change. ShowIdleChange then probably never runs, and buttons like In1 stay disabled. The fix is for the guards to read RunIdle and NudgeIdle directly, through a read-only helper in the form, and leave Idle() to the report path, which needs the edge detection. Changing Idle() itself could break that path.

The test starts a MoveTo with a large target and waits until the readout passes 30. It then clicks Cancel and straight away presses and releases Focus_InBtn. It expects the move-ended report within 3 seconds and In1 enabled again.